The app context has nowhere to remember two things. One is whether the drive selection dialog should also list fixed drives, not just the usual removable ones. The other is the legacy settings, which are saved together with the card path once the card check passes. Both need to be kept for the whole session so later steps can use them.

AppContext holds the drive list in m_drives, plus the selected drive and navigation path as fixed 260-char buffers. It has no flag for whether the drive dialog should include fixed drives, so that choice can't outlive the dialog. It also has no place to keep the legacy settings block between the card check and the later save alongside the card path. I'll add a bool m_allDrives that defaults to false, so the current filtered listing stays the default. I'll also add a LegacySettingsBlock member that is value-initialised and comes from the frame/LegacySettings.h header, which I need to include. Keeping these in the shared context matches how the drive state already lives there, rather than passing them through each call.

The dialog code and the card-check/save path probably need updating to read and write these members, and I still need to check them. Tests should pin down two things. A fresh context lists only non-fixed drives. A settings block filled in during the card check is what gets saved with the card path, and an unset block stays zeroed.